Two things in the planner lose the user's state. First, "Desfer" brings back less than the planner was showing. Orders added to the shown item but not yet stored are lost, and so are settings edited on the general page. The planner also always jumps to the last item, not the one the user was on. Second, a stored font that is not installed on this machine gets overwritten just by opening the font box and pressing OK: family, size and style all change. Undo should restore exactly what was on screen, on the same item. An unchanged font box should leave the stored font alone.

Today `escriure_desfer` writes the activity straight to the undo path with `desar_exercici`. The activity in memory only holds what has been stored. The shown item's edited orders live in the model until `item_desar` runs, and the general page's boxes live there until `generals_desar`. So a snapshot taken mid-edit reflects the last store, not the screen. After undo, the model shows the last item, probably through `item_ultim_mostrar`, so the user loses their place too.

I don't want to store the item before every snapshot, because that would mark the activity modified and write the user's edits as if confirmed. Instead I'll build a copy of the activity as the planner shows it. I put `item_format_desat()` into the copy's slot for `item_mostrat`, guarded so the index is within `nombre_items` and the vector's size. I also apply the general settings to the copy. For that I split `generals_desar`: the part that writes voice folder, font, window option, instruction and total time into an activity becomes a const `generals_posar(Activitat&)`. It returns whether anything changed, and `generals_desar` keeps the modified mark and the device flags. Since `desar_exercici` writes the global activity, I swap the copy in, save, and swap back. For undo to return to the same item, I add `item_mostrar(n)`, which clamps n to 1..`nombre_items`. `item_ultim_mostrar` becomes a call to it with the int maximum, and `desfer` should reload and show the item shown before. The window side must capture the general page's boxes into the model before a drag-drop or a popup-menu command takes its snapshot, so `cella_DragDrop` and `menu2_Click` call `capturar()` first.

The font problem comes from `QFontDialog` listing only installed families. Opened on "Arial" where Arial is missing, it substitutes some family. It may also fail to select the stored size and bold style, and OK then writes all of that back. I'll resolve the family and style name through `QFontInfo` before opening, so the box lands on a real entry showing the stored size, bold and italic. I record `dlg.currentFont()` right after construction, and on accept I only overwrite a field whose value differs from what was shown. When no name is stored, every field is taken as before. `exercici_modificat` is set only when the result actually differs from the record. The header comment needs updating to say unchanged fields stay as recorded, installed or not.

Edge cases: an activity with no items gets an empty one before clamping. A snapshot taken while `item_mostrat` is out of range just saves the stored activity. A pixel-sized font still goes through the point/pixel fallback. Halves still round to even via `a_enter16`.

Tests follow the new meaning. In the undo test, the snapshot taken by `item_desar(1)` after `ord_afagir` now contains the new order, so after `desfer` item 1's `si_be` should end with nou.wav. The window test should use two items and scroll to the first. After a right-click delete, "Desfer" should show `Label2` as "1" and restore the row with the unstored "c.gif" order. The final stored estimuls should include it.

For the font, I'll store Arial 24 bold, which is not installed here. A single-shot timer reads the modal `QFontDialog`'s current font and accepts it. The test checks the box showed size 24 and bold, and that `font_editada` equals the stored font. That needs the `QFontDialog` include in the test file.